When `jarpacker` runs in a folder that is not the editor's base folder (no "opt.ini" there), it probably falls back to the built-in texts and ignores the user's locale. A Russian-speaking user who runs it from an ordinary folder gets English help and errors. It should follow the locale there: Russian when LC_ALL, LC_MESSAGES or LANG asks for it, using the installed language files. In a base folder it should keep using that folder's language, as it does now. `jarpacker --version` should print the program name and version. Any note the jar build returns should reach the user on stderr.

Right now `jarpacker` picks its language with `languageOfBase(QDir::currentPath())` in two places: in `main` before it parses any arguments, and in `openWindow` when `execv` of the window program fails. Outside a base folder, `languageOfBase` has no "opt.ini" to name a language, so it probably lands on the built-in default. The new `languageOfCommandLine` covers exactly this case. With "opt.ini" present it defers to `languageOfBase`. Without one it takes the locale's file from the folder's "lang", then from the shipped folder, then from the resource copy. `trackpack`'s `Cli` and the window program are switching to the same call with `besideProgram(KORVO_SHIPPED_FROM_PROGRAM)`. I'll put that call in one small local helper so the two call sites here can't drift apart. This relies on CMake defining KORVO_SHIPPED_FROM_PROGRAM for the `jarpacker` target as well, which I still need to check.

For `--version`, I answer only when the arguments are exactly that one word. I print "jarpacker " followed by `kVersion` from "text/version.h". I check it before loading any language, so it reads no files and depends on no locale. A bare run with `argc == 1` still goes straight to `openWindow`, so the check never gets in the way of that path. Something like "--version x" falls through to the existing argument-count handling, as any other wrong call does.

`buildGameJar` can return a `note` next to its status and message. I'll print it to stderr with the "jarpacker: " prefix whenever it is non-empty, before the status check, so the user sees it on success too. Tests should run the installed `jarpacker` in a fresh folder under a Russian and an English locale and check which usage text it prints. They should also run it in a folder with an "opt.ini" to confirm that the file still wins, and check the exact `--version` line.